Large movement statements use too much memory per line. Alongside the dataset's rows, each line also keeps its own copy of the invoice-line group text, even lines kept whole, which carry an empty slot. Per-line overhead should shrink without changing how installment residues are grouped and applied.

Today AddLinha pushes a std::string into FGrupoLinhas for every appended line: a copy of FGrupoAtual when parcela != 1, otherwise an empty string. AplicarParcelas then reads the entry at the row's position, falling back to "" past the end. If it is empty, it derives the group from NumeroDcto around the "-". The dataset is also moving to one allocation per row, so these side strings become a noticeable share of the cost. I'll make FGrupoLinhas a vector of nrw::Variant. A whole line gets an Empty Variant, which probably carries no buffer. A scaled line gets Variant(FGrupoAtual), which probably lets lines of one invoice line share the text instead of each owning a copy; that still needs a check.

The one thing to verify is that toString() on an Empty Variant gives "". AplicarParcelas depends on grupo.empty() to fall back to the document number. The header comment should say Empty rather than "". A test should build a block that mixes whole lines and installment lines and check that the grouping and the residue totals come out as they did before.